Each parameterised test suite in the RLE tests spells out its own lambda to turn a case's Name into a test name. Other test files repeat the same boilerplate, with small variations. Test naming should be shared and declared once, so the suites read alike and stay short.

In this file, RleRowLayout and RleDecoding each get an INSTANTIATE_TEST_SUITE_P with an inline lambda that returns std::string(info.param.Name). The same lambda shows up for the reducers and halftones, and for the message box and replacement cases, though those use a member called what. The PNG conversion tests use name. There are also two private name helpers for BMP files that clean up the file names. The fix is a shared CaseName() name generator in the common test support, so each call becomes one line ending in CaseName().

I want a functor rather than a free function. A function template, as in the BMP suite's Name<SuiteFile>, needs its argument spelled out at every use. A generic functor deduces the parameter type on its own. It still has to cope with param structs whose name member is Name, what or name. Probably that means detecting the member, or renaming it so it is the same across all the structs. I still need to look at how the support header handles this. It also has to keep producing valid gtest names.

Once the change is in, the test names should match what they are today. A run listing the instantiated tests should show the same Examples/... and Codes/... names as before.